An action on a new-mail notification, such as marking the announced messages as read, starts a mail session with its own job. The strip then overwrites that job with whatever job is selected on the strip, so the action never happens. A job brought by whoever starts the session should stay as given.

Right now PopCtrl::adopt hooks MailSession::starting and always calls setJob(job(), deleteNumber()). jobChanged also pushes the strip's choice onto the running session it shows. This was meant to let the strip decide for every session whatever started it. A notification action now sets its own job in SessionConfig, for example MarkRead with markUids and markUidValidity, and marks it with ownJob. Both of these paths would replace that job with the strip's choice. So in both places I skip setJob when session->config().ownJob is set. I check the flag rather than the job kind, so that any future starter-owned job is covered as well. SessionRecorder does the same override, so it needs the same guard in its starting handler and in withJob.

A test should start a shown session while "get" is selected on the strip, using a MarkRead config. With ownJob false the session should begin with GetHeaders. With ownJob true it should keep MarkRead.